The test fake of the platform checks the buffers a program passes it in two separate places, each in its own way. The path queries and the command-line conversion each spell out the same refusal (error 87, and a test failure when a program's own block is smaller than the size it claims), so the two can drift apart. The conversion fake is also stricter than WideCharToMultiByte: it rejects a size of 0 that comes with a non-null buffer, while the real call treats any size of 0 as a request for the needed size. The checks should live in one place, and the conversion fake should follow the real contract.

Today `AnswerPathQuery` refuses a null buffer with a nonzero size by setting `lastError_` to `kErrorInvalidParameter` and returning 0. It also refuses a non-null buffer that `BufferHolds` says is smaller than the claimed size, and in that case it adds a test failure as well. `UnicodeCommandLineInAnsi` repeats the overrun branch almost word for word. In front of it, though, it has its own first branch: only a null buffer with a size of 0 returns `needed`, and any other mix of a null buffer or a zero size gets error 87. So a non-null buffer with size 0 is refused there. WideCharToMultiByte does not do that, because a size of 0 asks for the size whatever the buffer is.

I want one helper in the anonymous namespace that states what the real calls refuse before they answer. It takes the fake, the buffer and the size. It reports an overrun as a test failure, it lets through any non-null buffer that holds its size and any null buffer with a size of 0, and otherwise it sets error 87 and says "refused". Both `AnswerPathQuery` and the conversion fake call it and return 0 when it refuses. A method on `FakePlatform` would work too, but a free function beside `BufferHolds` keeps it with the other buffer helpers. It only needs `liveBlocks_` and `lastError_`, which the conversion fake already reaches through `fake`.

In the conversion fake, the zero-size case has to come first and return `needed` before the shared check runs. That way a non-null buffer with size 0 answers with the size, and a null buffer with a nonzero size still falls to error 87. For `AnswerPathQuery` the behaviour should stay exactly as it is: a null buffer with size 0 passes the check and goes on to the room comparison, as before. The short-buffer path that sets 122 stays as it is.

Tests should pin down the following. The conversion fake returns the needed size for size 0 with either a null or a non-null buffer. A null buffer with a nonzero size yields 0 and error 87 in both fakes. An undersized block still fails the test.